On the organisation operations form, the warning and alarm counters can disagree with the history list beside them. The counts are taken from the database as it is now, while the list shows rows as they were when it was opened. The counters should count exactly the rows the list shows.

Right now CountOrgStatuses passes m_env.attachment to store::countListRows, so the count runs in its own fresh transaction. The list is qBuhHistory, a fb::Dataset that fetches rows 200 at a time as the user scrolls. Any row another workstation inserts, deletes or changes between the open and the count makes the counters drift from the grid. The dataset can now hold one snapshot for the whole read and expose it through cursorTransaction(). I can turn on setSnapshotReads before the dataset opens and run the count in that transaction, so the count sees the same snapshot as the list.

I don't want to re-read the list or count client-side over the fetched rows, because the grid may be only partly fetched. The count still uses the count date :COUNT_TODAY and not the list's opening date, and that stays as it is. A test should open the list, change matching rows from another attachment, then count. The counts should match the opened list, and they should change after a refresh.